Coordinates by main part must treat a part's level exactly as its text is written. Only the exact texts "1" and "2" should count as those levels. Variants such as "01", " 1" or "1.0" should not be read as level 1. Such parts should go below the board like any part without a place. Without this, a design with oddly spelled levels gets placed silently and unpredictably.

DetermineCoordinates with main-part placement puts parts that belong to an anchor next to it according to their level. Parts it cannot place go in a row below the board: the existing test puts D1 at 20, -20. I still need to check whether the level cell is converted to a number anywhere on this path, for example through a numeric helper like NumericValue. If it is, "01", " 1" and "1.0" would all collapse into level 1 and be placed beside U1. If the code already compares the text directly, the behaviour is right and only needs to be pinned down. Either way the fix is a plain text comparison, not a more forgiving parser.

The test gives anchor U1 level "2" and adds five parts under it. R4 is "1" and R5 is "2", and these are the only two placed near U1, at -25, 10 and -22, 10. R1, R2 and R3 must fall into the below-board row at 10, 15 and 20 on y -20, in table order. The call must still report that coordinates were written.